The main window is hard to use without a mouse. Tab gets stuck inside the image list. No key starts or stops a batch, and Enter does not move from the images page to the options. The window also opens at the same small fixed size on every start, so long image paths are cut off, and its size, position and maximised state are forgotten. A language change restarts the program and loses the image list and the current page. Images named on the command line should be added at start. Keyboard use, window placement and the list should all survive these cases.

Today TAppForm's constructor takes only a parent. It resizes itself to 478 by 421, plus the heights of the menu bar and status bar and a fixed 17, and then runs FormCreate. Nothing remembers where the window was or how big it was. The image list is a plain QTableView, so Tab moves between its cells instead of leaving the list. Long paths are elided wherever the view's default elide mode puts the cut. The only key handling is the list's own, in eventFilter. And since the form never learns what the program was started with, a restart for a language change has no way to bring back the list.

I will give the constructor a QStringList of arguments and keep it in arguments_. It defaults to QCoreApplication::arguments().mid(1), so the program's own name is left out and existing callers that build a plain TAppForm still compile. Those arguments carry either names to add at start or the list that a language restart hands over. RestartArguments builds the second kind: the image list and the current page, for the new instance. The default reads the real process arguments, so test code that constructs the form bare probably wants to pass an empty list. Otherwise the test runner's own flags are read as image names. That needs a look.

For placement I will drop the fixed resize. RestorePlacement runs after FormCreate, whether or not FormCreate threw, so the window always gets a size. With nothing stored it uses FirstStartSize, which is wide enough for full paths of typical length. A stored placement is only applied where it fits a screen of today, because a monitor may have been unplugged since it was saved. Storing the normal geometry together with the maximised flag keeps un-maximising sensible. Saving is driven by resizeEvent, moveEvent and changeEvent through TimerPlacement, a single-shot 500 ms timer just like TimerDestination. That way a drag writes settings.ini once it pauses, not on every pixel. The destructor has to flush a pending placement the same way it already flushes a pending destination.

For the keyboard, ListView1 becomes a TImageListView with tab-key navigation turned off, so Tab leaves the list and the arrow keys still move between rows. It also gets middle elision, because the end of a path is what tells rows apart. Ctrl+Return for start/stop and Enter for Next on the images page become QActions, StartStop1 and NextKey1. Shortcuts on actions work wherever the focus is, which is simpler than catching keys widget by widget. Captions gain mnemonics such as "S&tart" and "&Next". That changes the translation keys, so language files and the tests that compare captions have to follow.

Tests should pin down a keyboard-only walk through the steps. Tab and Shift+Tab should move between the list and Next, and Return on an empty list should stay on page 0. Ctrl+O should add files, Enter should reach the options with focus on their first control, and Ctrl+Return should start. Other tests should check that a stored placement is restored only when it fits a screen, and that a language restart carries the list and page across.